Today the duct and bend list views accept values no list can be built from: a negative duct length, or a bend count that is zero, negative or not a whole number. In the GUI and the CLI these values should be refused, and nothing should be listed. In the CLI the refusal must name the bad value.

The panel code takes the length and count fields as numbers and builds rows from them, and it does not check whether the value makes sense. I want these bad values to be turned away in one shared place so the GUI panels and the CLI `ducts`/`bends` commands agree. In the panels, a refused build should be reported as Refused, turn the field red and clear the cells that a valid length left behind. A length of 0 or 2,5 is still allowed. For counts, 2,0 is accepted as a whole bend, while 0, -2, 1,5 and 0,0 are refused. A count written in the other decimal format ("1.5" on a comma machine) is not a refusal; it stays a conversion error.

For the CLI test I check that each bad value (`--length -2`, `--count 0`, `--count 1,5`) exits with code 2. I also check that stdout stays empty and that stderr quotes the value. Usage errors like `--colour` already use code 2.